The simulator can't configure manual balancing at start. A tester can't choose the weight of one balancing weight, the influence one gram has on plane 1, or whether the unit's proposed weights are fitted automatically or only when a test program fits them. A run also can't start with a manual-balancing fault already active. The console gives no way to inject or clear such faults, turn a plane's next fitting, or see each unit's manual-balancing state. I want these available from the command line and the console, with bad values rejected clearly, so manual-balancing scenarios can be reproduced.

Today SimulatorCommandLine builds its options in the constructor, registers them with the parser, and in process() validates each one into a local. It then copies the values into every UnitProfile. Balancing already has this pattern: --balancing-fault is repeatable and is turned into a BalancingFaults mask by balancingFaults(), which fails with the list of valid names. UnitProfile now carries mbWeight, mbInfluence, mbExplicitFitting and mbFaults, with defaults of 2.0, 200, false and none. Nothing on the command line fills them yet, so every unit gets the defaults.

I'll add four options that mirror the profile fields. --mb-weight takes grams, with default "2". --mb-influence takes the unbalance in 0.01 µm that one gram causes on plane 1, with default "200". --mb-fitting takes a mode, with default "proposed". --mb-fault is repeatable and has no default. The two numeric options go through the existing real() helper, with ranges 0.01 to 1000 for the weight and 0.01 to 100000 for the influence. That keeps the range checks and error wording in line with --time-scale and the others. The help texts state the same ranges.

For the fitting mode I considered a boolean flag like --without-additional-identification. I chose a named value instead because "proposed" and "explicit" are two real behaviours and the help can describe both. In process() I compare the parsed value against the two literal strings and call fail() for anything else. The profile then stores only whether the mode is explicit. Parsing is case-sensitive on purpose, as with the fault names.

For faults I add manualBalancingFaults(), which repeats the shape of balancingFaults(). It loops over every value of --mb-fault and looks each up with manualBalancingFaultFromName(). An unknown name fails and lists manualBalancingFaultNames(). Each known fault is ORed into the mask. The shared FaultNames template now backs balancing faults, and the manual-balancing fault names probably use it too. I'm keeping two small functions rather than a generic one because the parser calls and error texts differ. The option's help embeds the joined list of names, so the help stays correct when faults are added. The declaration goes into the header beside balancingFaults(), and the four QCommandLineOption members go next to the other balancing options. The constructor's initialiser order must match the declaration order.

The console help paragraph in the description also has to change. It needs to mention mb-fault <name>, mb-clear-faults, mb-misplace <plane> <degrees> and mb-status, which ConsoleCommandReader now implements. The wording must explain that misplace turns the plane's next fitting.

Several edge cases need handling. Values that don't parse as numbers fall to real(), which presumably rejects them. Without --mb-fault the mask stays 0. Repeating the same fault name is harmless because OR is idempotent. A test should cover the following. The defaults give a profile with weight 2, influence 200, proposed fitting and no faults. Boundary values like 0.01 and 1000 are accepted, while 0 and 1000.01 fail. --mb-fitting explicit sets mbExplicitFitting, and any other word fails with the "proposed or explicit" message. Two different --mb-fault names combine into one mask, and an unknown name fails with the valid list.